Exporting a document or a single record to XML gives no sign of progress. On a large document the application just sits there until the file is written, and nothing says how far along it is. Other long operations such as opening, saving and importing are being given progress reporting. Export should report too, so users see it advance from start to finish. The time spent building the text and the time spent putting it on disk should both show, weighted roughly by how long each takes. Callers that don't want progress should see no change in behaviour.

Right now CExportFile::Export builds the whole XML string with ExportToBytes and passes it to WriteFileAtomically. Neither step reports anything. To report progress I give Export an optional IProgress pointer and split its range into two shares. Text generation gets most of it, four fifths on a 10000 scale, because building the text costs more than writing it out. The disk write gets the rest and goes to WriteFileAtomically, which probably already accepts a progress argument since SaveFile hands it one.

Inside ExportToBytes I need a total to measure against. I could count output bytes, but the size isn't known until the text is done. Records are the natural unit, and WriteRecord is where each one is emitted. So I walk the records the file will hold: the single record_ when exporting one, otherwise every group in doc_. The walk uses an explicit stack and ForEachChild, the same shape as CountRecords. I can't simply call CountRecords, because it always starts from all the groups and the single-record case needs its own root. I only walk when progress is non-null, so callers passing nothing pay no cost.

WriteRecord is a const recursive member. Threading the ticker through every call would touch a lot of signatures, so I keep a mutable ticker_ pointer on the object. It is set for the duration of ExportToBytes and cleared by a small scope guard, so it can't dangle after the local ticker goes away, even on an exception. WriteRecord ticks only for records whose kind is not kKindNone. I should check that the set of records the pre-count visits and the set that actually tick line up closely. A mismatch only makes the bar move unevenly, and Finish at the end makes sure the text share completes.

A test should check two things. First, Export and ExportToBytes with a null progress give byte-identical output to before. Second, with a recording IProgress, reported values start at zero, never go backwards, and end at the full scale. A test for the single-record export should also confirm that its total covers only that subtree.